The test suite waits for asynchronous conditions in several inconsistent ways. Some tests use Qt's try-macros with their built-in timeout. Others poll with hand-picked limits of five, ten or twenty seconds. On a slow or heavily loaded build machine, these limits decide whether a test passes or flakes. Because they are scattered, there is no single place to raise them. I want every "wait until this becomes true" in the auth store, fake server, API and chat controller tests to share one project-wide limit, so the suite behaves the same everywhere and can be tuned in one spot.

Today the auth store tests wait on background work with QTRY_VERIFY and QTRY_COMPARE. Examples are both concurrent renewals finishing, the refresh request reaching the fake server, the deferred sign-out timer disappearing, and the signed-out record being cleared after the keyring opens. Those macros use Qt's built-in default timeout. The neighbouring tests do something different. The fake server test has `finishedIn` with a default of 5000 ms over `QTest::qWaitFor`. The chat controller test polls `stream->isStarted()` with 10000 ms, and its `git` helper waits 20000 ms for the process. Nothing ties these numbers together, so one busy runner can trip a different limit in each file.

The root cause is not any single timeout. Each file picked its own value, or silently inherited Qt's. I want one header, `waits.h`, that every test includes. It should hold a single limit, `waits::kLimitMs`, a polling helper, `waits::until`, whose limit defaults to that constant, and try-macros, `BX_TRY_VERIFY` and `BX_TRY_COMPARE`, that keep the QTRY semantics but wait for the shared limit.

I could pass an explicit timeout to every call instead, using QTRY_VERIFY_WITH_TIMEOUT and the matching compare macro. But that repeats the number at each site, which is exactly the drift I am trying to remove. Keeping the macro names close to Qt's means each call site changes only its prefix, so the conversion in this file is mechanical. The expressions inside the macros and the QCOMPARE and QVERIFY checks after them stay as they are.

Some timing values must not be swept up in this. The `delayed(5000)` on a fake answer is server behaviour that a test relies on, not a wait limit. The API test's check that `clock.elapsed()` stays under 5000 ms is an assertion about the client's own timeout. The explicit `10'000` passed to `run(...)` is a per-call budget for one task. All of these stay. In the auth store file only the QTRY uses move. The `waitTask` calls and the synchronous checks around them are untouched.

Other files need the same treatment. The fake server test switches `finishedIn` to the shared default and the shared helper. The API test converts its QTRY uses. The chat controller test routes `startTurn`, `startLiveTurn` and `git` through the shared limit. There are probably more QTRY or `qWaitFor` uses elsewhere in the test tree. I need to grep for them so none keep a private limit, and check that every converted file includes `waits.h`.

For verification, the suite should behave exactly as before on a normal machine. Converted tests should pass with the same assertions. The macros must still fail with a useful message when the condition never becomes true, so I want to confirm their failure output matches what QTRY gave. It is also worth checking that changing `kLimitMs` in one place actually changes how long every converted wait is willing to spin. That is the whole point of the change.